Brick wall presets do not save the mortar colour. The wall writes five lines: brick width, the two regularities, the brick colour, and a line oddly named WALL_m_BaseMortarColor that actually holds the brick width again. Loading a preset therefore always leaves whatever mortar colour the wall already had, and a saved wall cannot be restored exactly. The mortar colour should be saved and read back like every other setting. Presets written before this, and text that follows a wall's lines in a settings file, must keep loading exactly as they do today.

Today CBrickWall::ParamIO goes through five keys: WALL_m_BrickWidthPcent, WALL_m_GeomRegularity, WALL_m_ColorRegularity, WALL_m_BaseBrickColor, and WALL_m_BaseMortarColor. The last one is bound to m_BrickWidthPcent, not to the mortar colour. On read, because it comes last, its value is the one that sticks, and the values are then clamped with KeepWithinRange. m_BaseMortarColor is never touched at all. The tests accept this. The preset test expects the mortar colour to stay at CBrickWall::kMortarColors[0]. The round-trip test copies the mortar colour into the reading wall by hand before it compares.

I can't rename or rebind the fifth key. Existing preset files depend on its odd meaning, and the "last line wins" case in the test locks that in. So the cleanest fix is to add a sixth line after the five, WALL_m_MortarColor, read and written through ParamIOColor. Writing is easy: it always goes out. Reading is harder, because older presets don't have that line. If I call ParamIOColor with no check, it will take whatever line comes next in the file, which may belong to the next object, and it will complain through the error path. So on read I only consume the line when the next line's key really is the mortar key. I'll use NextParamLineHasKey for that and keep the key in a file-local constant so the writer and the check can't drift apart. I still need to confirm that NextParamLineHasKey matches keys without regard to case, the way the other keys are matched, and that it leaves the file position where it was.

Edge cases. An old preset with nothing after the wall lines has to leave the wall's own mortar colour. An old preset followed by some unrelated line, such as m_colOther=001 002 003, has to leave that line unread and the mortar colour unchanged. That line looks like a colour, so a careless reader would swallow it. A preset with keys in a different case and CRLF line endings has to pick up the mortar line too. Out-of-range values are still clamped as before, and the new colour needs no clamp of its own beyond what ParamIOColor already does to components.

In the test file, the written-lines expectation gets the extra line "WALL_m_MortarColor=009 009 009". That means the WrittenLines output has to show the new key in the same three-digit component form as the brick colour. The Case struct gains a mortar field. Old presets expect the wall's own colour, kept in a local named own, and the new-style cases expect the colour they wrote. I'll add the "old preset followed by other lines" case. The mixed-case CRLF case gets a lowercase wall_m_mortarcolor line. Every case should still assert that no message boxes appeared.

The round-trip test no longer needs the manual copy of m_BaseMortarColor. After AutoChooseParams, writing and reading back should give an equal wall and identical text, so I'll rename the test to say every setting is kept. Equality for CBrickWall probably already compares the mortar colour. Until now the hand copy hid that, so the test without it is what actually proves the fix.

Elsewhere, anything that compares stored settings text for a brick wall, such as effects that own a wall, may now see one more line. Those tests still need a look.